When a form is activated under Wine, the keyboard request dated by the display sometimes carries a time from before the request itself. That happens when the first mouse message the thread takes was queued earlier, or is Wine's own pointer move. The display then drops the request, and the activated form does not get the display's focus. The request should carry the time of the pointer entering the probe window, or of a message for the window that holds the capture.

Today TDisplayDatedRequest makes its request on the first message the thread takes that ReportedByTheDisplay accepts, whatever window it is for. That message may have been queued before the request existed. Its time then predates the display's current focus, and since the focus moves as a window goes, the display drops the request. So I need to filter. A message counts only if it goes to the probe, or to the capture window, since while a window holds the pointer every pointer message goes there. One case still slips through: Wine's own pointer move, dated by the system tick and queued just before the request, can land on the probe. It cannot be told apart from a display message in a process whose clock runs a little ahead.

For a message dated within a few tens of ms before creation, I make the request but keep waiting, and make it again on the next probe message. I stop after half a second if only unrelated messages arrive. That is why Make takes last/request flags and I record created_ and firstTaken_. The header comment needs rewording. The focus test should assert the shown form's focus, not just time out.